The geometry pages each name their language-file entries with private integer constants, such as 269 for the degree/minute/second marks or 176 for the decimal-degrees label. The same entries are redeclared on several pages, so a renumbered language file means hunting down every copy, and nothing keeps two pages from disagreeing. The conversions page and its sibling pages should look up their labels through shared, named text identifiers defined once for the geometry area. The text shown on screen must stay exactly as it is today.

The conversions page currently declares a block of raw language indices under its "Language entries" comment: kDecimalDegreesText 176, kDegreesMark 269, kPiRadiansText 320, kMmText 243, kInchText 232, kFractionTitle 280 and kNumeratorText 308. Each label in build_angle_row and build_length_rows passes one of these to context_.lang. The DMS marks rely on arithmetic: the code writes kDegreesMark + i and trusts that minutes and seconds follow at 270 and 271. The circle-segment and right-triangle pages each redeclare kDegreesMark = 269 with the same "minutes and seconds follow" comment, so the fact is stored in three places.

The real need is one authoritative list of geometry text entries. I'm moving them into a shared geometry texts header, alongside the common i18n texts header, and referring to them through texts:: names. For the DMS marks I'd rather index a three-element table, texts::kDmsMarks[i], than keep the base+offset arithmetic. The table states the three entries outright and drops the static_cast<int> on the loop index. I'm keeping consecutive-entry arithmetic only where a page really walks a run of lines, such as the segment explanation and the right-triangle cases, and I'm marking it there with a comment. The DMS marks are a fixed triple, so a table is clearer.

Some of the new names differ from the old local ones. kDecimalDegreesText becomes texts::kDegreesWord, kMmText becomes kMillimetresWord, kInchText becomes kInchWord, and kNumeratorText becomes kFractionOver. These names describe the entry's wording rather than its place on this page, which suits entries shared across pages. I need to check that each new identifier resolves to the same entry number as the constant it replaces: 176, 243, 232, 280, 308 and 320, with the DMS table holding 269, 270 and 271. Otherwise the labels silently change. The degrees and millimetres entries may now come from the common texts rather than the geometry ones, which is why this page includes both headers.

The record constants such as kFractionRecord and kTemperatureRecord are not language entries, and I'm leaving them alone. The "Language entries." comment stays, though it now heads nothing on this page. I could delete it, but it's harmless.

Sibling pages change in the same pass. The circle-segment and right-triangle pages drop their own kDegreesMark and other local indices. The bolt-circle page moves text() from int to i18n::TextId. That suggests context_.lang now accepts the TextId type, and I should confirm it resolves the same way for every call site. Any remaining page that still passes a bare int may need the same treatment.

A test should check that each texts:: identifier used here maps to its former index, and that kDmsMarks has exactly three entries in degree, minute, second order. Ideally a test also builds the conversions page against a known language table and compares the label strings of the degrees, DMS, π-radians, mm, inch, fraction-title and numerator fields with what they were before.